Members who are not playing cannot watch running live games. Today, asking for the list of live games always returns an empty list, and asking to follow a game does nothing useful. Watchers should be able to list the running games and follow one. They should get its moves so far, then each new move as it is played, and finally the result when the game ends.

Right now the list handler answers "LIS3;" and "LIS1;id" with an empty list terminator and keeps no state, so there is nothing for a watcher to attach to. A LiveGame also has no number that a client could name, and it keeps no record of the moves or the start position. The game server creates a LiveGame in cmdLiveAccept, applies moves in cmdLiveMove and tears it down in endLiveGame. I give each game an id from a server counter at accept time and record the challenge's back rank as its start. I keep the follow logic in its own file, and the game server calls two hooks: one after a move passes position.play, and one in endLiveGame before the game is destroyed.

In cmdLiveMove I build the move code once and reuse it for both play and the follower hook, so illegal moves never reach watchers. In endLiveGame I call the end hook after the game is taken out of m_liveGames but while the unique_ptr still holds it. That matters because an empty result still skips the ZSE frames, while followers still need notice. A test should pin down the whole path. Following an unknown id gets an immediate end notice. The list shows a running game. Following it returns the moves so far and the players. Each later move reaches the watcher, the final move and the result arrive, and the list is empty afterwards.